The window benchmark can time a compile through the window, or time bare hand-backs to the event loop, but only in separate process runs. Separate runs drift apart on a loaded machine, so I cannot say how far the window's time sits above what it should cost. I want one invocation that measures, several times in turn in the same process, the compile without a window, the event-loop passes it would cost, and the compile through a freshly shown window. It should report medians, the expected floor, and the window's own cost per listed line, in both wall time and thread processor time.

Today main accepts either "handbacks COUNT" or one of compile, framed, sliced, start or lists followed by FOLDER and OUTPUT. RunHandBacks times a count of bare processEvents calls with the window shown, and the other modes time a RunCompile that reports into a TForm1. To know whether the window is near its floor, I have to run those modes as separate processes and combine the numbers by hand. Between those runs the machine's load changes, so the difference I care about, the window's own overhead, is lost in the noise.

I want a "terms" mode taking FOLDER, OUTPUT and REPS that works through the three terms in turn within each repetition. The first is RunCompile with a progress sink that reports nothing but counts ProcessMessages calls. That count gives both the headless time and how many hand-backs the run makes. The second is a shown TForm1 doing exactly that many bare processEvents calls. The third is a new TFormProgress on that form, running BeginRun, RunCompile into FoundImages and EndRun, which I believe mirrors what the Start handler does around a run, though that needs checking. Each repetition stores window minus headless minus passes, so load drift mostly cancels within a repetition rather than across them. I report medians rather than means so that a single disturbed repetition doesn't skew the result.

The target I print is headless, plus passes times 1.2, plus 1 microsecond per listed line. Beside it I print the ratios of window time to headless and to target, the pass cost in microseconds per hand-back, and the own cost per listed line. Wall time alone is misleading on a busy machine, so I also sample CLOCK_THREAD_CPUTIME_ID around each term. Both sets go through the same printer, with the processor-time keys prefixed "cpu_". I guard the divisions with max(1, …) so that a run with no hand-backs or no listed lines doesn't divide by zero.

Each run rewrites the output file plus Images.tmp, Images.Idx and Compile.Log. I remove those before both the headless run and the window run so that neither benefits from the other's leftovers, because the compile may behave differently when they exist. The headless run uses its own FoundImageList, while the window run uses the global FoundImages as the real handler probably does. If the status bar doesn't read "DONE" afterwards, I print the message as an error and return 1. RunCompile may throw, so the whole terms run is wrapped in a try/catch that prints error= and returns 1.

Argument parsing has to change. The mode is now read when argc is at least 4. terms requires exactly 5 arguments and the older modes still require exactly 4. The usage text gains the new line. The offscreen QT_QPA_PLATFORM default, which was set separately in two places, moves to the top of main so that every mode gets it. The header comment gains a description of the new mode. I need to include string, vector and time.h, and Clock and Lines are helpers I reuse from elsewhere in this file.

To verify, I'll run "terms" with a small REPS on a sample folder and check that the output line is well formed. handbacks should be nonzero and listed should match the list boxes. own_us_per_line should be finite, and the cpu_ values should not exceed the wall values by much. The older modes with 4 arguments should still work, and wrong argument counts should still print the usage text and exit with 2.